Every run of tarvena-cli writes a "Начал сеанс…" line to the journal, even when the command only reads (a report from a script) or is refused, so scripted reporting floods the journal. A run that does change the database is also not journalled as the windows journal theirs: a start line at the opening and an end line at the close. The CLI also cannot take the undo snapshot before a change the way the windows do when undo is on. And when log-in attempts are delayed after repeated failures, a script just hangs with no explanation. All three should be fixed.

Today `Cli::openSession` opens the database as a connected copy named "cli" and logs in at once: `Users::logInWithoutPassword` when no password is asked, otherwise `Users::logIn` with the name and password. Both write the session start line as part of logging in, so the line lands in the journal before we know whether the command will change anything. The returned `std::unique_ptr<DatabaseSession>` just deletes the session, and nothing in this file writes a closing line. The session's `undoEnabled` flag is never set from the CLI.

Whether a run changed anything is only known at its end, through `flags().dataChanged`. So I want the session lines written when the session is destroyed. I'll give the pointer a custom deleter, `SessionEnd`, carrying the start line and the moment of opening, and make `Cli::Session` the type that `openSession` returns. Log-in is then called with `SessionLine::Omit`, the new parameter on the users side. The alternative is to write the start line at opening and retract it when nothing changed. That means deleting journal rows after the fact, which is worse than simply waiting. The deleter also runs when a command throws a `Refusal`. If nothing was marked changed, no lines appear, which is what we want for refused runs.

The journal is read by time, so a start line written at the end would sort after the change lines it should come before. Sessions already take a clock through `SessionOptions`. I'll pass a run-wide clock that normally returns the system time but can be pinned. The deleter pins it to the recorded opening moment, writes the start line, unpins it, and then writes "Закончил сеанс индентификатор " with the login number at the real time. `openedAt` is read from that same clock just before opening. The start text keeps its current two forms: with the login number when no password is asked, and plain "Начал сеанс" after `logIn`.

There are edge cases. If the log-in throws before I assign the deleter, the default `SessionEnd` has an empty `startLine`, so it only deletes. `openOnDay` returns `nullptr` on bad usage, which a `Session` accepts, and the deleter checks for null. Commands that change data without going through code that sets `dataChanged` would now go unjournalled. `maintenance` is one: it stores at least the day it ran, so it must set the flag itself. Other commands probably need the same look. `listPeriods` should refuse an unknown client instead of quietly listing nothing.

There are two smaller needs. First, a `--undo` switch sets `c.undo`, which I copy into `flags().undoEnabled`, and the usage text describes it. Second, the log-in delay now spans processes, because failures are stored in a `LoginFailures` table, so a script can really wait up to several seconds. I'll install a sleeper through `Users::setSleeper` that writes the delay in seconds to `c.err`, flushes, and then sleeps with `QThread::msleep`. The lambda captures the error stream by reference. That is fine only while the context outlives the log-in call, so it's worth a look whether the sleeper should be reset afterwards.

Tests should pin down the following. A read-only command, such as listing periods, leaves no session lines. A refused run leaves none. A changing command, such as maintenance, leaves a start line stamped with the opening time that sorts before its own change lines, followed by an end line carrying the login number. `--undo` turns on `undoEnabled`. A delayed log-in prints the notice to stderr before waiting.